The import-licences and update-iuf commands each declare their own copy of the --quiet flag, the --html option and the backup options, with the same help text. The two copies can drift apart. Both commands should offer these options identically from a single definition, with no visible change for users.

Right now AddImportLicences and AddUpdateIuf both register "-q,--quiet" on a->quiet and "--html" on a->html with word-for-word help strings, then call AddBackupOptions on a->backup. Both commands already share RunArgs, and RunImportCommand serves both (Command() picks the name from iuf). So the duplication has no reason to exist, and a wording fix made in one place would leave the other behind. I'll add a helper next to RunImportCommand, declared in the shared header, that takes the CLI::App* and a RunArgs& and registers all three in the same order as today. I'll keep --report outside the helper because its help text differs: import-licences mentions the schema file and update-iuf doesn't.

Each command then calls the helper with *a. The RunArgs lives behind the shared pointer that the run lambda captures, so CLI11 still binds to memory that outlives parsing. A test should check that both commands accept -q, --quiet, --html and the backup options and set the matching fields. It should also check that the help text is unchanged.